Several test fixtures repeat the same setup by hand. Each one stores the GBC and GCC batch-file and log paths under a folder. After starting the window, each one stops the process watcher and enables both query buttons. These copies have begun to drift, with differing comments. The shared test rig should offer this setup once, so every fixture configures it the same way.

Today the poll-driven tests each loop over "GBC" and "GCC" and store CLI_<query>_FULL_BAT_LOCATION_TEXTBOX and CLI_<query>_FULL_LOG_LOCATION_TEXTBOX as folder plus query plus ".BAT" or ".LOG". After start() they disable CLI_PROCESS_WATCHER_TIMER and enable GETBLOCKCOUNT_BUTTON and GETCONNECTIONCOUNT_BUTTON. The purpose is that only the polls drive the query buttons. TestRig already owns store() and holds window_, so both steps fit naturally as TestRig methods. I am adding one that takes the folder and one that acts on window_.

Order matters. The paths must be stored before start(), because the load reads them. The button method dereferences window_, so it works only after start(), and the header comments should say so. I am keeping the folder as a parameter, since fixtures pass their own Folder. The querySignals test still needs its own loop for the missing and stale cases, so that loop stays, with only the store calls taken out. The existing tests should pass unchanged, which shows that each fixture's setup is equivalent to before.